Many test fixtures set up their own scratch directory by hand, each with its own mkdtemp template and its own cleanup in TearDown. Some of them also save and restore TAVRO_REGISTRY_FILE by hand. The argument-validator file-check fixture is one of them. This is repetitive, and the cleanup is easy to get wrong. The wanted outcome is that every fixture gets and cleans up its temporary directory, and scopes environment changes, the same way.

The FileCheck fixture builds a "/tmp/tavro_argval_XXXXXX" template and calls mkdtemp in SetUp. It stores the result in dir_ and calls std::filesystem::remove_all with an error_code in TearDown. Other fixtures do the same with their own prefixes. Some of them call setenv on TAVRO_REGISTRY_FILE without ever restoring it. The registry test keeps its own ScopedEnv class, which could serve all of them. I will move the temp-dir handling and that env guard into shared test-support headers. The fixtures will then own a member that deletes the directory when it is destroyed.

In FileCheck, a testsupport::TempDir member tmp_{"tavro_argval"} replaces the whole TearDown. SetUp only copies tmp_.Path() into dir_, so Path(name) works as before. The member is set up before SetUp runs and destroyed after TearDown, so dir_ is valid for the whole test. The shared helper still needs a check that it fails clearly when it cannot create the directory. It should also remove the tree when it is destroyed, and honour the prefix.